Engineers want to give a discovered unit their own name and have it remembered by the unit's MAC, but today a saved CSV list has nowhere to carry that name. The saved CSV should include a user-label column so the engineer's names survive export.

Today the CSV written from the finder's list has a header ending at state: kind, address, mac, name, description, sender, confirmed, adapter, adapterAddress, hint, state. The boot-check window appends boot after that. Units will now carry a memo that holds the engineer's label, shown in its own editable column, and the export must carry it too. I am putting userLabel right after state and before boot, so both the plain finder export and the boot-check export keep one column order, with boot still last.

The FinderWindow test should pin the new header exactly, including the trailing carriage return. The expected unit line for an unlabelled unit stays as it is and still ends at "ok", so the writer's handling of an empty label has to fit that line; I need to check how it writes empty trailing fields. The line count of six stays, since only a column is added. The BootCheckWindow test's header prefix needs the same userLabel insertion before boot.